The phrase book's review log cannot be taken out of the program, so nobody can tune the drill's scheduling with the FSRS optimizer on their own history. `wordlark-book reviews` should take `--export FILE`, or `-` for standard output, and write the log in the optimizer's revlog.csv form. Each title needs a card id that stays the same from one export to the next. Reviews that cannot be read should be skipped and counted, not allowed to fail the export. Misused flags should be refused before anything is opened or written.

Today `reviews` has one mode: a line on what the drill remembers, or with `--rebuild`, every title's memory replayed from the log. The replay already decides which rows of 復習記録 count, so the export should write exactly the rows the replay reads. It should pass over the same unreadable ones and say how many it passed over. I plan an `exportReviews(Database&, QIODevice&)` that returns counts of titles, reviews and rows passed over. The command reports these on stderr as "exported N reviews of M titles; passed over K reviews whose rating or time can't be read".

The revlog form fixes the header: card_id, review_time, review_rating, review_state and review_duration. review_time is milliseconds since the epoch, taken from the stored ISO time with its milliseconds. The rating is copied through. A title's first review is state 0 (new) and every later one is state 2 (review). There is no duration in the book, so it is 0. Rows are grouped by title, each title's reviews in time order, so that "first" is decided per title.

The card id is the subtle part. A row id or the memory row's key would change after a VACUUM or a `--rebuild`, and the optimizer would then see fresh cards. So I derive the id from the English title itself in a `reviewCardId`, folded the same way the book already matches titles regardless of case. That way 'airport', 'Airport' and 'AIRPORT' rows land on one card. It must come out as a positive 64-bit number. Renaming a title changes its id, and the header comment should say so plainly.

Argument handling has to grow in the usage text and parser. `--export` needs a file argument. It makes no sense with `--rebuild` or `--category`, or on the `export` and `import` commands. All of these should print the usage and return status 2 before the book is opened, so no file is ever created.

Test one inserts a mix of rows dated in 2026. The mix covers lowercase and capitalised spellings of the same title, a title not in the book ('Gone'), and an unreadable time ('yesterday'). The test expects status 0 and the exact stderr line with 4 reviews, 2 titles and 1 passed over. The 'Gone' row is skipped as the replay skips it, without being counted. The file should hold a header, four rows and a trailing newline. The times should match what QDateTime parses from the ISO strings, which checks that the 250 ms part survives. The states should be 0,2 and 0,2, and every duration 0.

The test then compares ids only by equality: the same within a title, different across titles, and a positive integer. This avoids freezing a hash value. It then adds an 'AIRPORT' review, vacuums, rebuilds, and exports to `-`. All three airport rows should start with the earlier id and the first hot tea row with its own. A data-driven test covers each refused combination, checking for status 2, "usage:" on stderr, and no x.csv left behind.